The table-lookup dialog FTAB, and other dialogs like it, takes the whole application context even though it only needs what windows use. Each window should depend only on the part of the context it really needs, so that dialogs stay decoupled from data and navigation state and are easier to build in tests.

Right now FTAB's constructor takes a Contesto&, keeps it as ctx, and includes "dati/contesto.h". That ties the dialog to the full application context. Sibling dialogs reach into ctx.nav for fields such as OcodCorrente and NomeSoggetto, or into ctx.nav.ModoSalvataggio. I am narrowing every window to a ContestoFinestre from "interfaccia/contestofinestre.h". Dialogs that need the current subject, like FImporta, FCrea, FRegistro and FSalva, will get it explicitly as a SoggettoCorrente, plus a ModoBackup for FSalva, instead of reading shared navigation state. FTAB only needs the narrower type, so its change is mechanical: swap the include and the parameter type, and change the ctx member in the header to match.

Every place that constructs FTAB has to pass a ContestoFinestre, so I still need to check the callers. I also need to confirm that whatever FTAB reads through ctx exists on the new type. A test should build FTAB from a ContestoFinestre alone and check it still lists and searches table entries as before.